The engine carries duplicated helpers and test-only code in production sources. Several effect files each define their own local floor-to-int helper. Several places build per-channel lookup tables by hand with the same 256-step loop, because the shared table builder only accepts a plain function pointer and cannot take a capturing callable. Slow "reference" passes kept only for tests also sit in shipping code. The circle effect code should use shared arithmetic and the shared table builder. Its reference visit belongs with the tests that check the fast paths against it.

In the circle effect source, RunWholePicture fills ChannelTables by hand for the area outside the circle. It loops v from 0 to 255, calls SpotlightColor or CirclePictureColor with the unit circle at position (1, 0) on RGB(v, v, v), and copies each channel into the tables. That is the same loop that TablesFromChannelFunction contains. It can't call that function today because the builder takes a ColorFunction pointer, and here the call needs to capture `unit` and `effect`. The file also has a private Floor, which probably duplicates one now shared in engine/arithmetic.h, so I include that header and drop the local copy. RoundToInt stays as it is.

Once the builder is a template over any ColorValue(ColorValue) callable, I can pass it a lambda that captures `unit` and `effect`. The tables come out identical, since entry v is still that channel of the function applied to grey v. The other option is a non-capturing wrapper for each effect. That would mean two near-identical functions, or storing the state in a global, so the template is cleaner. The skin retouch tables benefit from the same change.

RunCircleEffectReference is only a test oracle, so it moves into the test file. There it calls each effect's colour function through a switch instead of FunctionOf. Red still draws from random.Next() once per position. The other effects do not consume randomness. The visiting order, rows top to bottom and left to right within CircleEffectRegion, stays the same. I need to check that the header no longer declares it, and that nothing outside the tests still calls it or the removed pixel and byte passes. The tests should pin down that RunCircleEffect matches the reference for every effect, including the whole-picture Spotlight and Picture paths. They should also cover non-positive rl, where both return without touching the canvas.